The analysis window's "nothing to show before a scan" hint is only reconsidered when the window shows. If a scan runs while the window stays open, the stale hint lingers. It should go once a scan date exists and the user refreshes a view, changes tab, or brings the window back.

Today showEvent calls ShowScanHint, which sets m_lblNoScan visible when clsAnalysis::LastScanDateOfSettings() is empty. Nothing else re-checks it. A scan run from another window while the analysis window stays open leaves the hint up until the window is hidden and shown again. In the main window's workspace, activating the frame brings the window forward without a new show event, so showEvent is never reached. I add a helper that re-checks only while the hint is still visible, so the settings are not queried on every event. I call it on tab change, when viewBusyChanged reports that no view is busy any more, and on ActivationChange. For the workspace case I override event() to catch ParentChange and connect the QMdiSubWindow frame's aboutToActivate, first disconnecting any earlier connection held in m_frameActivation. Because that could fire before construction ends, m_lblNoScan needs a nullptr default.

A test should host the window in a QMdiArea and scan while it is open. The hint must survive the scan itself and go on the view's rebuild. Then, with the settings cleared and the window shown again, the hint must return. A scan run while another sub-window is in front must leave the hint up until the frame is activated again.